The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and long lines of test data and expected logs run past the column limit. The wrapping is also inconsistent from one test file to the next. Because of this, running the formatter over the tree rewrites these files, and any later edit to a test drags unrelated whitespace noise into review. The tests should match what the formatter produces, so that it leaves them untouched. Test behaviour, data rows and expectations must stay exactly the same.

The calibration test declares its helper classes, `LoggingClock` and `RecordingActions`, and the `TestSystemCalibration` test class with `public:`, `private:` and `private slots:` in column zero. The members beneath them are indented by four. The data functions pack each `QTest::newRow` chain onto one line. `kResetSequence` is a two-line brace list, and the expected log in the write test ends with one long `<<` chain. None of this is wrong at runtime. It just is not what the formatter emits, so the file shows up as dirty whenever the formatter runs.

The cause is a style mismatch, not a bug. Going by what the formatter wants here, the configuration probably uses a negative access-modifier offset against a four-space indent, which puts specifiers at two spaces. It also has a column limit that the current rows exceed, and it breaks a `<<` chain between two adjacent string literals. The `"readAll" << "startLive"` tail and the `"8388608" << "4.647596 E-07"` pairs show the last rule: the formatter wants a line break before the second literal even when the whole statement would fit. The other test files have the same drift, so I am taking them in the same pass. Those include the sensor page, input box, curve page and working curve tests, where short `if` bodies also collapse onto one line. I still need to look over the remaining test and source files to confirm nothing else is left unformatted.

I am letting the formatter decide the layout rather than hand-wrapping lines into something I find prettier. Hand formatting would simply be undone the next time someone runs the tool, which is the problem I am trying to end. An alternative would be to fence these data tables with format-off markers so the one-row-per-line look survives. But these tables are not so wide that the wrapped form is unreadable, and markers would be one more exception to maintain. Changing the configuration to suit these files would reformat the rest of the project instead, which is a much larger churn for no gain.

The risk in a whitespace-only pass is accidentally touching a value. The `kResetSequence` list gets reflowed into aligned columns of three. I need to check that its eight entries keep their order: disableNavigation, status Wait, stopLive, delay 200, $00X, delay 1000, enableNavigation, hideStatus. The order matters because the write test compares the whole log against it with `QCOMPARE`. The same goes for every data row: each keeps its name, its values and its count of columns. In the parsing rows, strings with deliberate leading, trailing or inner spaces, like `" 8388500 "` and `"8 388 500"`, must survive the wrapping character for character. So must `"4,64760 E-7"` and the empty string in "not a number". The line holding the `expected` initializer list stays as it is, presumably because it already fits.

No code outside the tests needs to change for this, since nothing here alters an identifier or a signature. The curve page test file also gains a fixed-pitch font check in the same pass. That is its own concern and does not depend on the reformatting.

For verification, the existing tests are the check: every data row and comparison is unchanged, so they should pass exactly as before. Beyond that, the property worth pinning down is idempotence. Running the formatter over these files afterwards should produce no further edits, and a format check in the build would keep them from drifting again.